The newest-image scan benchmark no longer measures a mounted share the way a night sees it. The scan now asks about old images between ticks, and the mounted cases only wait 1.2 s between ticks after a single warm-up tick. Their steady and arriving timings are therefore off. The benchmark should set up and space mounted ticks so that each timed tick matches a real desktop tick on a share.

Today the benchmark does one untimed first tick, where everything is new. On a FUSE mount it then sleeps 1200 ms before each timed tick, with the sleep outside the timing. The point of the sleep is that the kernel's cached names and attributes lapse, as they do across the desktop's default 5 s ticks. The scan is changing, though. On a share it now remembers when it last asked about each name and may take the kernel's cached attributes for some of them. It also asks about old images between ticks. So the state a timed tick starts from depends on how many ticks have run and how far apart they are. After only the first tick, no rotation of the old images has happened yet, so the first timed ticks would not look like a steady tick in the middle of a night.

I'll raise the spacing of mounted ticks to 2 s. That is still under the desktop's 5 s, but it is well past the kernel's 1 s cache and past the margin the scan uses to decide the cache has lapsed. On a mount I'll also run two more untimed ticks, each 2 s apart, after the first one, so every old image has been asked about before timing starts. The local-disk cases stay as they are, with no sleep and no extra ticks. The header comment needs to explain the new spacing. Correctness, meaning that changes behind the mount are found within their tick, belongs to the parameterised share test rather than this benchmark.